When a mesh file is loaded on one thread, its positions are welded twice, once for the half-edge mesh and once for the analysis. The weld should be found once and shared on any thread count. Both results must stay as they are now, whatever the number of threads.

Today PositionWeld shares one weld only when threads > 1 and there are triangles. On a single thread, feed falls back to feedMesh, so the mesh welds through its own welding map and the analysis welds again separately. A weld done once for both costs less than two, even without threading. So I want mShared to depend only on the indices not being kept and the triangle list not being empty. Then feed can always call addIndexedTriangles with firstEqual(), which is null when indices are kept. firstEqualPoints already gets min(threads, 16), so a single thread is just the serial case.

The class comment has to drop the "each on its own" mode. It should say the outcome matches feedMesh plus the analysis' own weld, for any thread count. One behaviour changes that callers should know about. Because feedMesh is no longer used, the welding map is left empty, so triangles added later will not be welded with these. The feed comment must say that. I should probably check whether any caller adds triangles after feed. A test should load the same non-STL file with one thread and with several. It should compare the resulting mesh and analysis with each other and with a plain feedMesh build.